The engineer-input tests that wait for a full read from the simulated panel, newWhileConnected and newClearsTransferPage, time out on heavily loaded machines, such as when many sanitizer builds of the suite run at once. A full read is hundreds of round trips and can legitimately take longer than one ordinary wait allows. These tests should give the read enough time, so they stop failing spuriously, while other waits keep their current limits.

Both tests confirm a transfer through LinkWindowDriver and then wait on link.isDone(false) with QTRY_VERIFY_WITH_TIMEOUT using Bound, 60000 ms. Bound is documented as the longest a single wait may take on a loaded machine. But this wait covers a whole read, some hundreds of messages sent one after another, each answered by the simulated panel's own thread. Under heavy load a steady, healthy read can run just over a minute, so the verify fails even though nothing is stuck. The cause is that one limit is serving two different kinds of wait.

I could raise Bound itself, but that would slacken every single-step wait in the file and slow down the reporting of real hangs. Instead I am adding a separate bound for whole reads, defined as a multiple of Bound (three times) so the two stay proportional. Its comment will say why it exists. Only the two isDone waits after confirmTransfer use it. Any other place that waits on a full read probably needs the same treatment, and I still need to check the rest of the file and the related suites. The point the tests should hold to is that a slow but progressing read finishes within the limit and is not reported as a failure, while the later checks, such as the absence of "Wrong Panel Type" in the notices, stay as strict as before.